The window tests are tied to details the window no longer needs to expose. They compare each message box against raw style constants such as information-OK, exclamation-OK and stop-yes/no. They also ask whether a transfer timer is running and whether the dialog's image still holds a buffer. A controller thread now drives the transfer, and the window only reports what happens, so these checks pin down internals rather than behaviour. The tests should check what the user actually gets: which kind of box appears, its text, the button states, the status area and the stored settings.

Right now the download, buffer-refusal and close tests reach past the window's visible behaviour. They read `rig.script.boxes[i].type` and compare it with `mb::kInformationOk`, `mb::kExclamationOk` and `mb::kStopYesNo`. They check `transferTimerActive()` after a download starts, after the buffer is refused and after a window closes. One close test also checks `dialog().image().hasBuffer()`. These checks assume that the window owns a polling timer and the image buffer, and that it chooses message-box flag combinations itself.

That assumption no longer holds. The test comment already says that the controller's thread drives the transfer while the test's own thread watches the bar. The neighbouring surface tests are moving to semantic calls: `status(text, StatusTone)`, `model(optional)` and `progress(TransferProgress)`. A timer-active flag is not something the window should report any more, and the window probably no longer keeps the image buffer in the same way. Checking either one would force the window to keep a hook just for tests. So I am dropping those assertions rather than rewriting them against some other internal.

For the boxes, I could keep the flag constants and have the fake script translate them. But that would keep Win32 button and icon combinations in the window's contract. A `BoxKind` with `Information`, `Warning` and `ExitWarning` says what the box means. The script records that kind, so the tests read `.kind` instead of `.type`. The exit question is its own kind, because yes/no is the only answer shape that matters there. Whatever maps a kind to real Qt buttons and icons now holds the platform detail, and that code still needs a look.

The edge cases still deserve firm checks. On the refused-buffer path, the single box text "Cannot initialize data buffer" stays. Download stays disabled, detect stays enabled, and a detect run re-enables download. When the window closes without a transfer, close is approved, no box appears, and the mode is stored as useUSBPort 1 and COMPort 7. When the window closes during a transfer, the first close shows one exit warning and "no" lets the transfer go on: the window stays visible, the transfer keeps running, and progress advances by at least 5 past the question. The second close gives two boxes, a closed port and an incomplete verdict with frames above zero. None of these depend on the timer, so they survive unchanged.

The test helpers also need to change. The box record needs a `kind` field with `BoxKind` in scope, and `transferTimerActive` can go from the window's test surface. The start-up test drops its timer check in the same way. What the tests should pin down is the box kind and text, the button states, the wait cursor, the status colours and text after success, and the stored settings. They should not pin down how the window is driven internally.